Long tooltips on CButtonST buttons show as one very wide line that can stretch across the screen and is hard to read. A tip should wrap between words so no line is wider than 400 pixels, and the words and their order should stay as they are.

Today ApplyTooltip hands m_strToolTip straight to setToolTip when the tip is active, or an empty string when it is not. Nothing limits the width, so a long sentence shows as a single line. The fix is to break the text myself before calling setToolTip. I split on single spaces and build each line greedily, measuring with QFontMetrics on QToolTip::font(), since that is the font the tip is drawn in. When adding the next word would push the line past 400 pixels, I end the line with a newline and start a new one with that word. The inactive case stays as it is, an empty tip.

One edge case is a single word wider than 400 pixels. The non-empty-line check keeps it whole on its own line, so it can still be wider than 400. Splitting on single spaces means joining the lines with spaces gives back the original text exactly, as long as the text has no space at its start or end. The test should set a long tip made of many words. It should check three things: there is more than one line, joining the lines with spaces gives the original text, and every line measures 400 pixels or less in the tooltip font.